When a transfer writes into a destination table that already exists, the columns are planned from the source alone. The existing table's column types are ignored, for example a ClickHouse Date or DateTime column that holds fewer dates than the plan assumes. Values should be read and written to fit the table as it actually is.

Right now drive_transfer takes a const plan from source.plan, copies its dest_columns into the Completion, and then calls prepare_target, which returns only the target name. The columns already in the destination never get back to the plan. I'll have prepare_target fill in a vector of TableColumn for the existing table. Then I'll fit the plan to it, passing sink.is_bigquery(). The plan lives inside the SourceRun, so fitting it in place means plan() must hand back a mutable SelectPlan&. Every override needs that signature change, ApiRun included. The other route, reshaping dest_columns after the read is set up, would miss sources that capture the plan early.

That is the case in ApiRun. It copies plan_.dest_columns and date_window into read_ inside plan(), before any fitting. I'll move those copies to the run step, just before read_on_blocking_pool, and other sources probably need the same check. done.dest_columns is still taken before the fit, which I need to look at. Tests should cover a fresh table with no existing columns, an existing ClickHouse Date column receiving out-of-window dates, and the API reader seeing the fitted columns.